An AccelImage can only be drawn immediately through a window. Each of its tiles is drawn on the spot, which forces the drawing cache to commit what it has queued. This breaks up batching, especially now that clip changes no longer commit. Tiled images should be able to go into the drawing cache's stream like other sprites, so they batch and keep their order.

Today AccelImage::render takes an IWindowBase and hands each chunk to AccelImageChunk::render. That calls GraphicsUtils::drawImage, an immediate draw that commits whatever is pending first. The cache is reworking batching so that scissor and stencil changes become ordering points rather than commits. An image drawn at once still forces a commit and defeats that. I want a second overload that takes a DrawingCache* and queues each tile through DrawingCache::addImage. The existing window overload stays, so current callers are unaffected. This is better than teaching the window path to queue internally, because callers choose explicitly which behaviour they want.

The tile layout has to match the window version exactly. Each centre is the image's top-left, offset by iColumn and iRow times the chunk size, plus half a chunk. The sums are done in doubles, as in the window version, so seams don't drift. The early returns are kept for a zero-size image and for zero rows after ensureFinished(), and missing chunks are skipped. The chunk overload needs to tolerate a null cache, and the headers need forward declarations of DrawingCache. A test should render the same image both ways, compare pixels, and check that the queued version does not commit mid-stream.